The profile tool can write and check a profile, but it cannot tell whether that profile actually connects. I want a `keldar-profile test PROFILE` command that logs on once, the way the sensor does, using the RFC library that sits next to the tool. It should report the system, the XAL version and the monitor sets, or else the step that failed. This lets someone validate a profile before deploying the sensor.

Right now `run_profile_tool` takes the arguments, the streams, a `platform::FileSystem` and a seed, and nothing in it loads the RFC library. The new test command has to load that library. I don't want the tool core to find the executable directory itself, so I am passing in the loading as a callable that takes an `RfcLibrary&` and returns an `RfcLibraryLoad`. In main, that callable calls `load_rfc_library` with `executable_directory()`, which mirrors how the sensor loads the library beside itself. The test command also needs the same read-and-check path that `check` uses. I will pull that logic out into a helper that returns either the profile or the `Failure`, and both commands will share it.

Because the signature changes, every caller has to pass a loader. That includes this test helper, `run_tool`. The commands it drives, like check, scramble and help, should never touch the library, so its loader records a failure through ADD_FAILURE and returns the missing outcome. That way, if a command loads the library by accident, the test fails loudly instead of passing without anyone noticing. The test command itself probably needs its own tests with a fake loader. They should cover a missing library, a bad profile that is reported before any load, and the success report.